The contacts box reaches a process-wide gateway singleton when the selection moves. Tests therefore share one gateway and must scrub its state by hand between runs. The box should instead act on the gateway the application (or a test) builds and passes in, so that each test gets a fresh one.

Right now contactsBox::onMove clamps the selection, traces the old nick, then calls bitlbeeInstance().selectConversation(selected) and stores the returned nick. The box has no way to talk to any gateway but the global one. That is why the test fixture carries a resetGateway helper that clears login state, contacts, accounts, unread counts and the conversation area before and after each test. The app is moving to a single bitlbee built in appMain and handed to chatInput and mainMenu, so contactsBox should take it the same way.

I'll take a bitlbee& as the first constructor argument and store it as a reference member. A forward declaration in the header is enough. A reference rather than a pointer suits here: a box always has a gateway and never switches it. The only risk is lifetime. The windows outlive the gateway in appMain but are not used after the run, and the caveat comment probably belongs where the gateway is created.

Call sites in appMain and the test fixture need the new argument. A test should check that moving the selection asks the fixture's own gateway to select the conversation and that the box picks up the nick it returns.